The audio file check mishandles RF64 files. It reads the ds64 sizes as signed 64-bit numbers. A RIFF size of 2^63 or more then comes out negative, so the check skips every chunk after ds64, while the reader still reads those chunks. Sizes close to 2^63 or 2^64 also overflow the reader's arithmetic. Such files should be refused before any reader opens them. Ordinary RF64 recordings and JUCE-written broadcast WAVs, with bext, axml and iXML, must still pass and open. The hostile-file test fixtures cannot build any of these files yet.

The hostile-file helpers can build plain WAV files through `wav`, `wavChunk` and `smallWav`, and AIFF files through `smallAiff`. They can also write a second of noise through one of JUCE's writers with `encoded`. None of them can produce an RF64 file. `encoded` always passes empty metadata to `createWriterFor`, so it cannot produce the bext, axml and iXML chunks that JUCE writes for broadcast metadata. That leaves the new ds64 handling in the check with no test cases.

I want one builder that makes an RF64 file from a list of chunks. The RIFF size field holds the 0xffffffff placeholder, followed by "WAVE" and a ds64 chunk. The ds64 body holds a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count left at 0, a 32-bit table count and the table bytes. That puts the ds64 chunk at 8 + 28 + table bytes. By default the RIFF size is the real one: 4 for "WAVE", plus the ds64 chunk, plus the rest. It is a `std::optional` so a hostile case can supply a false value. The data size is always given explicitly, because placeholder handling hinges on it. Each chunk keeps whatever 32-bit size field the caller gives it, which is how a recorder's 0xffffffff data size can be modelled. A small 64-bit little-endian helper built from two 32-bit words keeps this readable.

`encoded` gains a trailing metadata parameter that defaults to empty. Existing callers keep their behaviour, and the pass test can hand it BWAV metadata. That covers bext, an ebucore axml carrying an ISRC, and an iXML carrying ASWG fields.

The refused cases target the specific numbers that caused trouble. A RIFF size of 1 << 63 reads as negative when signed. It should hide a LIST/adtl chunk whose declared size of 4000 runs well past the file. A RIFF size of ~0 − 0xff sits near 2^64. Read as signed it is already negative, and it hides a bext claiming 0xfffffff0 bytes. A RIFF size of 0x7fffffffffffffff overflows when 8 is added as a signed value, and it hides an axml carrying a processing instruction, which the check already refuses in iXML. On the data side, 0x7ffffffffffffffe and ~0 each follow a data chunk with the placeholder size. Each case uses the smallest file that shows its problem, so the only thing refused is the lying ds64 field. The new check compares both ds64 sizes, unsigned, against the file size. All five cases should then trip that comparison, which refuses with "ds64 size beyond the file".

Some edge cases belong on the passing side. A well-formed RF64 file has a data chunk with the placeholder size, a ds64 data size of 128 and a table entry for a LIST. It should pass with 64 frames, since the check ignores the table. An RF64 file whose ds64 data size is 0 should pass with zero frames. The reader takes the data size from ds64 alone and never from the placeholder, and the check should agree with it rather than guess. The broadcast WAV should actually contain the three chunk IDs, so the test proves the metadata path was exercised.

The tests should pin down three things. Each hostile RF64 file is refused before any reader sees it. The legitimate RF64 and broadcast files pass, report the expected frame counts and still open through the registered formats. The rest of the fixtures need no change.